Generated EAN-13 codes break once an item number reaches 100 000. The item no longer fits its five-digit field, so the code comes out too long and its check digit is wrong. Past that point, numbering should carry into the next company code, so every code stays a valid 13-digit EAN.

Today `ean13` builds the first twelve digits with QString::arg. It writes "789", then `empresa` padded to four digits, then `item` padded to five. A width in `arg` is only a minimum, so an item of 100 000 or more produces six or more digits and `doze` grows past twelve characters. The checksum loop still reads only the first twelve positions, so the check digit matches a different prefix than the one the function probably returns. The result is too long and invalid.

I'd rather roll the overflow into the company block than widen the item field or reject large numbers. The layout stays fixed at 789, four company digits, five item digits and the check digit. So I pass `empresa + item / 100000` as the company part and `item % 100000` as the item part. For items below 100 000 nothing changes. A test should pin item 99 999, which stays on the same company code. It should also pin 100 000, which yields the next company code with item 00000. Both must be 13 digits long with a check digit that verifies.